The colour properties on TSevenSeg, ColorText and ColorBackGnd, are declared to Qt's meta-object system as plain unsigned integers. Designers, property editors and form loading therefore see numbers rather than colours. They should be exposed as colour-typed properties, consistent with the other controls in the kit.

TSevenSeg declares ColorText and ColorBackGnd with std::uint32_t as the Q_PROPERTY type. Anything that reflects over the meta-object, such as a property editor, a form reader or QVariant round-tripping, only learns "32-bit integer" and cannot treat the value as a colour or dispatch to colour handling. Sibling controls have the same problem: some declare the type as std::uint32_t, others as unqualified TColor. I am moving them all to the fully qualified qor::TColor. The enum-typed properties on the other controls get the same qualification, for example qor::TOnOffBut::TOOButMode. Moc records the type name as a string, and QMetaType lookups only resolve reliably when that string matches the registered, namespaced name.

For TSevenSeg this affects only the declared type string. The getters and setters should already work in TColor, but that still needs a check. A test should read and write ColorText and ColorBackGnd through QObject::property and setProperty and verify two things: the metatype reports qor::TColor, and the value round-trips unchanged.